Every statement pays for a case-insensitive search for "V$" (and "V$PARAMETER") on its translated SQL, several times per execution. That happens even though nearly all statements contain no dollar sign at all. These checks sit on the hot execute path, so they should be cheaper without changing which statements count as reading live views.

Several places decide whether translated SQL reads a live view by calling `contains` with `QLatin1String("V$")` and `Qt::CaseInsensitive`. These are `keepQuery`, the prepared-statement keep check in `execute`, `refreshViews`, and `sessionParameterView`. A case-insensitive substring search folds case on every character. The common answer is "no", and a plain search for the single character '$' gives that answer much more cheaply. So I put a `contains(u'$')` test in front of each check. When the SQL has no '$', the slow search cannot match anyway, so the outcome is the same. When it has one, the original case-insensitive test still decides.

In `keepQuery` and `execute` the condition is positive: the code returns, or declines to keep the statement, when a view is present. There I join the two tests with AND. In `refreshViews` and `sessionParameterView` the condition is an early return when no view is named, so there it becomes "no '$' OR no match". The `RDS_FILE_UTIL` test on `text` stays as it is. A test should confirm that lowercase "v$session" still bypasses caching and still refreshes the view, and that SQL without '$' is kept as before.